The expenses report sorts its lines by cash period, then cost centre. On the page report, a new group opens only when the cost centre changes from the row before. So when one cash period ends with a cost centre and the next begins with the same one, the two merge into one group with one combined total. This happens, for example, when period 6 has no expenses without a cost centre. Each cash period's cost centre should keep its own group and its own total, whatever rows happen to sit between them.

Today a group in the expenses page report starts only when the cost centre differs from the previous row. The existing test, PageGroupsFollowConsecutiveCostCentres, passes only by luck of its data. Cost centre 2 (LIMPEZA) closes cash period 5, and cost centre 2 again has expenses in cash period 6. Between them sit period 6's expenses without a cost centre, which sort first in their period with an empty name. That empty-named group breaks the run, so the two LIMPEZA blocks come out apart, with totals of 12,90 and 25,00. If those null rows were absent, the two blocks would be adjacent with the same cost centre and would fold into one LIMPEZA group.

The cause is that the group key ignores the cash period even though the ordering puts the cash period first. The report's meaning is per-period cost-centre totals, so the break condition has to include the cash period. I want a group to change when either the cost centre or the cash period changes from the row before.

The code suggests two ways to do this. One is a second, outer group on the cash period. That would add its own header and footer bands and change the look of the printed report, which is not wanted: the bands should stay "Centro de Custo" headers and "TOTAL CENTRO DE CUSTO" footers. The other is to make the single group's key carry both values. Then the page layout keeps exactly the bands it has now, and only the break points move. I prefer that. The header text must still show just the cost centre name, or an empty name for expenses without one, and not the combined key. I will check that the name in the header comes from its own column rather than from the key.

Some edge cases matter. Expenses without a cost centre still group together within their period and come first. An empty cost centre in one period followed by an empty one in the next must also split, which a compound key gives for free. The summary total is unaffected by how groups break.

For the test, I will rename it to say it follows cost centre and cash period. I will wrap the layout-building and band-collecting code in a lambda so it can run twice against the same fixture. Inside the lambda I keep the check that the texts contain "Caixas de N. 5 a 6".

The first run pins the existing expectation: COZINHA 110,00, LIMPEZA 12,90, the empty centre 1.000,10, LIMPEZA 25,00, and a grand total of 1.148,00. Then I delete from desploja the rows whose ccusto is null and run it again. Now the two LIMPEZA groups are adjacent in sort order, and the test must still show them as separate groups with 12,90 and 25,00. The grand total drops to 147,90, which matches 1.148,00 less the 1.000,10 removed. That second expectation is the one that fails today and pins the fix. I will also update the file's header comment, which still says groups break only on the cost centre.